Two parts of our CommandBars emulation are more lenient than Outlook. First, FindControl with Visible set to True only skips controls whose own Visible is False. It still returns controls on hidden bars and items inside popup menus, even when no menu is open. Second, a user click on a button is accepted on a toolbar the program has never shown. Visible-only searches should return only what is actually on the screen. Clicks on a hidden toolbar should be refused. A shortcut menu must stay clickable, because Outlook opens it on right-click whatever its Visible says. Otherwise add-in tests pass against states a real user could never reach.

Today `Search` takes a bar's controls collection and returns the first control that `Matches` the type, id, tag and, when asked, the control's own `Visible`. With `recursive` set, it then goes into every `CommandBarPopup` and repeats the same search. Nothing looks at the bar itself. A visible-only search therefore finds a control on a bar whose `Visible` is False, and it finds a menu item two popups deep. On the screen, neither can be seen: a program that calls FindControl has no menu open, so the items of a popup are never visible at that moment. `CommandBarButton::UserClick` walks up through the owning popups and checks that each is visible and enabled. When it reaches the top-level bar it stops without checking that bar's Visible, so a button on a hidden toolbar can be clicked.

I want the bar to decide the matter, not only the collection. So `Search` will take the `CommandBar`. A small `Shown` helper will mean "Visible and not the bar of a popup" (`OwnerPopup() == nullptr`). A visible search on a bar that is not shown returns null at once. Recursion into popups is skipped when `visible` is set, because with Shown as defined those inner searches could only ever return null. Both `CommandBar::FindControl` and `CommandBars::FindControl` will call it with the bar. The old `CommandBar::FindControl` called `Alive()` before searching. I need to confirm that the deleted-bar check still runs, probably through `Controls()`.

In `UserClick`, once the walk reaches a bar that has no owner, the click is refused if the bar is not visible. The exception is a bar of type `msoBarTypePopup`: a shortcut menu such as "Context Menu" reports Visible False, but Outlook shows it when the user right-clicks. I could instead treat popup-type bars as shown in `Shown` too. That would be wrong for FindControl, because a closed shortcut menu is not on the screen either. So the exception belongs only to the click path. The header comments for FindControl and UserClick need to describe the new meaning.

Edge cases the tests should pin down, in the existing test file. A popup's own control (the "&Actions" title, id 30131) is still found by a visible search of the Menu Bar. Item 354 under it is not found by a visible search, whether recursive from the menu or directly on the popup's bar. A non-visible search on the popup's bar still finds it. A visible search on "Context Menu" finds nothing. A temporary bar added with Visible False hides its tagged button from `CommandBars::FindControl(..., true)` until `SetVisible(true)`, while the non-visible search finds the button throughout. The visible search across all bars for 354 lands on "Standard".

For clicks, a button on a new hidden toolbar throws `ActionRefused`. After `SetVisible(true)` the same click goes through. A button added to "Context Menu", asserted not visible, is still clicked. The running click counter for the whole test should end at 3.